The "window size" command on the video window is missing: there is no way to return the window to the video's own picture size. Choosing it should leave full screen if needed, then give the window the source's dimensions with the picture at the top-left corner, so the film plays at its native size.

Right now the only thing that reads the "Where Movie source" reply ("0 0 w h") is destinationSuffix, which picks the width and height out of it through a local field helper. It uses them only to build the " at x y w h" placement for "put Movie destination". Nothing hands those pixel sizes to a caller as a size. The new wsize command needs exactly that. It sends "Put Movie window", asks for the source, and resizes the window to the result. I'll add a sourceSize declaration to this header and implement it next to destinationSuffix, reusing field. That keeps the reply parsing in one place instead of splitting the string again in the command code. I also need the QSize include here.

When the reply holds no usable size, sourceSize gives an empty QSize. The caller checks isEmpty and does nothing, and it also returns early if mciSendString fails. I'm also pulling the video menu wiring out of Player into a VideoCommands class, helped by a shared menus::onItem. Tests should pin down that "0 0 320 240" gives 320×240, and that an empty or short reply gives an empty size.